Saving a converted image has three problems. When the save fails, the user only sees "Cannot save file", with no path and no reason. When the target is not a plain file, such as /dev/null, a FIFO, /dev/stdout or /dev/full, the device or pipe is swapped for a regular file or the save simply fails. A full disk should be reported as an error.

Wanted:
- Failures are reported with the path and the system's reason, for example "Cannot save file X: Is a directory".
- Special targets receive the bytes in place.
- Replacing a regular file keeps its owner and group as well as its mode.
- A completed save survives a crash.

Right now `writeFileAtomically` takes a path and the bytes and returns only a bool. It resolves symbolic links with `finalTarget` and creates a temporary file in the target's folder. `keepPermissions` copies the old mode, but only if the target is a regular file. The function then writes, calls fsync, closes, renames over the target, and unlinks the temporary file if anything failed. Nothing records why it failed, so the caller can only print a bare "Cannot save file". The rename is also applied to everything. For a character device or a FIFO, that means a regular file replaces the node, or the rename fails because the folder is not writable. The bytes never go where every other tool would put them.

I want to decide the kind of target up front with a single `stat` that follows links. This matters because /dev/stdout is a link to whatever standard output really is. If `stat` fails, the file does not exist yet, and I replace it as a new regular file with no old attributes to copy. A directory fails at once with EISDIR. Anything else that is not a regular file I open with O_WRONLY and O_NOCTTY and write into in place, so a device stays a device, a FIFO stays a FIFO and a link stays a link. A regular file goes through the atomic replace, and I pass the `stat` result along so the replacement copies the old uid, gid and mode. I ignore the result of `fchown`, because only root can give a file away, and a non-root save should not fail for that. I do want a root save to leave a user's file owned by that user.

Errors travel back through an optional `std::string*` that is filled with `std::generic_category().message(errno)`. The tricky part is capturing errno at the right moment. After a failed write or fsync, the later close and unlink must not overwrite the reason. If close fails when everything before it succeeded, close's errno is the one to report. The same holds for the rename. `writeAll` also needs a fix: a `write` that returns 0 leaves errno stale, so I set ENOSPC there, which is what a full device means in that case.

After a successful rename I fsync the folder, because the new directory entry is durable only once the folder is synced. If that sync fails I report it, even though the new contents are already in place. The save has not been confirmed durable, so reporting it is honest. I also want the comment on `finalTarget` to say it follows chains of links, relative or absolute. I still need to check that its body really walks such a chain.

Callers have to change too. The convert command must pass the string and print "Cannot save file <path>: <reason>" in both languages. Standard output as a target ("-" or /dev/stdout) has to work, with the status line going to standard error. The CLI should also check that what it wrote to stdout was actually flushed. Those changes live outside this file.

Tests should cover several cases:
- Existing message tests now expect the reason after the path, for example "No such file or directory" and "Is a directory".
- A device node made with mknod, and a link to it, both stay as they are after a convert.
- A FIFO read from a thread receives the 20 bytes and is still a FIFO.
- Both "-" and /dev/stdout yield 20 bytes on stdout.
- /dev/full exits with code 2.

The FIFO test starts the program while another thread is running. The test harness must therefore build argv and envp before forking rather than allocating in the child.